Several places in the UI code each declare a small QObject subclass only to override eventFilter, and the palette-following filter that reshades coloured controls is one of them. This boilerplate hides what each filter does and makes new ones tedious to write. A short, uniform way to write such filters is wanted, with colour reshading behaving exactly as before.

Today the colours code defines ColourFollower in its anonymous namespace. Its eventFilter calls applyColors on the watched widget on PaletteChange, ApplicationPaletteChange or ParentChange, and it always returns false, so the event still reaches the widget. setColors creates it once, parented to qApp, through a function-local static. The class exists only to carry that one override, and the guide's F1 filter and the context-menu key handling elsewhere repeat the same pattern. I want one shared helper in ui/event_filter.h, functionFilter, which takes a parent and a callable and returns a QObject that forwards eventFilter to the callable. Each site then keeps its logic inline where the filter is made.

Here the lambda captures nothing and keeps the same three event types and the same false return. The static pointer is typed as plain QObject* now. It is still created once, owned by qApp, and presumably still installed on each coloured widget further down in setColors, which I should confirm. The static_cast to QWidget stays valid only while the filter is installed on widgets alone. A test should check that changing the application palette, or reparenting a coloured control, reapplies its text and background colours, and that the control still receives those events itself.